The opening comment about stencil-counted shadow volumes has a ragged line break: one line stops early after "Where a volume face" and the following lines wrap unevenly. The text should be rewrapped so it reads as a continuous paragraph, with its wording and meaning unchanged.

The header comment explains how the shadow volumes are counted in the stencil buffer that shares depth2 with the scene. Host-built side faces come from the silhouette, and the object's mesh serves as the caps. Faces behind the scene add one when seen from behind and subtract one when seen from the front, so a nonzero count means shadow. The text is correct, but the line "mesh is drawn as the caps. Where a volume face" breaks far short of the others. That looks like a leftover from an earlier edit and makes the paragraph harder to read.

I only reflow the words around that break, pulling "lies behind the scene (fails" and the following words up so the earlier lines fill out. I leave every word, the depth2 name and the counting rules as they are. No code depends on this comment, so nothing else needs to change. No test applies beyond checking that the file still builds, since only comment text moves.